Every memo's font box builds its own fresh list of every installed font family. With many notes open, that means enumerating and sorting the same fonts again and again, and holding a separate copy for each memo. One list should be shared by all memos, read once and read again only after fonts are installed or removed.

Today MemoFontNames returns a new vector by value each time. It starts with "Default", adds every family from InstalledFamilies, sorts without regard to case and drops duplicates. Each memo probably calls it and hands the result to its TComboBox, which keeps its own copy in items_. With a thousand notes that is a thousand enumerations and a thousand copies of the same strings. I cache the list in a function-local static and return it as a shared_ptr to a const vector. TComboBox gets a SetItems overload that holds the pointer instead of copying it, and items_ itself becomes a shared pointer. A null pointer is replaced with an empty list so the box never dereferences null.

A plain static cached once would go stale. So ForgetMemoFontNames resets the cache, and the main form calls it on WM_FONTCHANGE. Boxes that already hold the old list keep it alive until they are given a new one. Tests should check that two calls return the same pointer, that a call after the reset returns a fresh list, and that the combo box still selects and reports items correctly when its list is shared.